Deciding whether a GL context is current by looking at the 2D renderer's window and context ids gives the wrong answer at exit. The window layer can be released while a renderer or static 3D data still lives, and deletes then reach a gone context. The answer should come from the window layer itself. Tests need a simple way to set up a fake layer with or without a current context.

Today GlContextIsCurrent returns true when gOpenGLRainbows has an hwnd and a glContext. That breaks when the window layer is released under a renderer kept until exit: the ids remain but no context exists. I'll make the window layer answer instead, through a CurrentGlContext query on WindowSystem. The fake layer has to follow SDL here. A context becomes current when it is created. It stops being current on a detach (window 0 or context 0), when it is deleted while current, or when its window is destroyed. A refused MakeGlCurrent should leave the current context alone. In ~OpenGLRainbows, a renderer that still has an hwnd but no current context should only forget gGlExtensions and gFramebufferExtensions before the usual teardown, since their entry points belong to the gone context. The SDL implementation still needs its own version of the query.

For tests, setting renderer_->hwnd and renderer_->glContext by hand no longer means anything. I'll add ScopedFakeContext, which installs its own FakeWindowSystem with a 64x64 window and a context. It can optionally detach that context, and it restores the previously active layer on destruction without touching the GL table. GlDeleteRecorder and the Rainbows3D tests switch to it. The tests should pin two cases: shader deletes reach the entry point only while a context is current, and nothing is deleted when the scope is built without a current context.